A save cleans up leftovers from an interrupted earlier save of the same file. It does this by looking for files named like the target with a dot and six characters after it, as long as they are old enough. That pattern also matches names that backup rotations and users pick, such as "out.bin.bak001", "out.bin.Copy01" or "out.bin.rev002", so saving can silently delete someone's backup. Temporaries should carry a name nobody else would use, and only those should be removed. The cleanup should also happen when a save skips writing because the content is unchanged, and when it writes because the content changed.

Today `staleTemporariesRemoved` expects a save of out.bin to delete an old "out.bin.iHawbM", which is the basename followed by a dot and a six-character random tail. Any six-character suffix fits that shape, so "out.bin.bak001", "out.bin.Jan24a" and similar names are at risk. The cause is that the temporary's name is not distinct from names other tools produce. Checking the tail for letters-only or mixed case would not help, because real backup names like "Copy01" or "Jan24a" look just as random. The temporary needs a marker of our own, so I'm moving it to a hidden file with a fixed tag before the random part: ".out.bin.zeltra-iHawbM". Cleanup then matches only that exact form. The old form, with or without the leading dot, counts as someone else's file, and so does ".out.bin.zeltra-old", whose tail doesn't have the random shape.

The test only exercises `safefile::writeAtomic` right now. `safefile::writeIfChanged` saves the same file and should sweep the same leftovers. I'll add a save column with three values. "replace" writes a new out.bin through `writeAtomic`. "unchanged" and "changed" first put "old" in place and then call `writeIfChanged` with the same bytes or different ones. The unchanged case matters most, because a save that writes nothing could easily return before cleaning up. I'll make sure that `writeIfChanged` runs the sweep on both paths.

Every row runs under all three save modes. The leftover cases stay: an old temporary of ours (120 seconds) is removed, a fresh one (5 seconds) is kept because another save may still be writing it, and another file's temporary is kept. Seven user-style names at 120 seconds must survive. Both the temporary creation and the cleanup matcher in the safe-file code have to move to the new name together.